The conversion tests compare the tone step, the strip codes and whole-picture conversions bit-for-bit against the reference. They only exercise whichever loops the machine picks. On a processor with AVX-512 F, BW, DQ and VBMI, the portable loops never run under test. On any other machine, the AVX-512 loops never run. A regression in the path that is not chosen can therefore go unnoticed. I want every one of these tests to run with both kinds of loops on a capable machine, and at least with the portable loops everywhere. A failure should say which kind of loop produced it.

Today each test body calls straight into the conversion code, and the code decides on its own through HasAvx512Loops() whether to take the vector path. So ToneRunMatchesApply, StripCodes and FastPathsMatchReference each check one path per machine. On an AVX-512 box the scalar tails and portable loops are covered only when n falls short of a vector width, and even then only partly. That is the gap. The header now lets tests turn the loops off with UseAvx512Loops(false), and HasAvx512Loops() answers false while that is in force. The tests can therefore force the portable path on any machine.

Rather than duplicate every TEST/TEST_P, I pull each body out into a free function: CheckToneRun(const ToneCase&), CheckStripCodes() and CheckPicture(const PictureCase&). The test macro then becomes a one-line call through a small helper that loops over {true, false}. The helper sets the switch, runs the check and restores it to true. Parameterising the suites by loop kind as an extra dimension was another option. It would double the instantiation lists and tangle the case printers. A helper keeps the existing case tables untouched, and SCOPED_TRACE labels each pass as "fastest loops" or "portable loops" so a failure names its path. Passing true on a machine without AVX-512 just means "as fast as the machine allows", so the first pass there is the portable path again. That duplication is harmless.

Two points need care. The switch is global state, so it must be restored after every pass. Otherwise a later test in the same binary would silently run portable-only. Within the helper, I reset it right after check() returns. Fatal assertions inside the check return out of the lambda, not out of the test, so I test HasFatalFailure() after restoring and stop iterating. That way a fatal in the first pass does not cascade into the second. The header warns against flipping the switch while a conversion runs. These tests call the conversions synchronously, so toggling between calls should be fine. Whether the conversions or kernel_runner spin up worker threads that outlive the call still needs a look.

The checks themselves stay as they are: the same edge inputs, widths 1, 15, 16, 17, 33 and 64, the same picture cases and byte orders. What the tests now pin down is that both the AVX-512 and the portable loops match the reference bit-for-bit. The file's header comment should say that each test runs with both loop kinds. The test sources also need to include avx512_support.h.